Loading a preset that holds a very large number of records into a state that already holds many takes hours, so the plugin hangs. The cause is that every record in the preset triggers a fresh search of the whole state for a record to replace. The merge should finish in about one pass over both trees. Its results must not change: records replace the state's record of the same type and id, and surviving state records keep their order ahead of the preset's. Duplicates inside the preset and children with empty or missing ids must come out exactly as they do now.

Today, as far as I can tell, partiallyReplaceTree walks the source children and, for each one, scans the destination for a child of the same type and id, removes it and appends the new record. That is a search of the state per record. With a hundred thousand records on each side, that is on the order of ten billion comparisons, which is the hang. I want to index the destination once by type and id and look each record up, so the cost grows with the sizes of the trees rather than their product.

The risk is changing behaviour that falls out of the current scan, so I want tests that pin it down before I touch the code. Because each record is appended as it is merged, a later duplicate inside the preset replaces the earlier one. The rule I pin is that the last one stays, at the position of the last. So a destination b=1 with a preset of a=2, b=3, a=4 must end as b=3 then a=4. An index built once from the original destination would miss that, so the index has to be updated as preset records are appended.

Children without an id are the other edge. The test I mean to add says the merge follows a specific rule. A child without an id replaces an earlier one whose id is empty, but two children without an id do not replace each other, so NODE id="" x=1, NODE x=2, NODE x=3 yields x=2 then x=3. The key I build has to keep "empty" and "absent" apart in exactly that way, not fold them into one empty string.

For the scale test I build a destination with old0 to old99999 and a source with new0 to new99999, plus one final old7 carrying value -7. Afterwards the destination must hold exactly twice the count. old7 has left its place, so index 7 is old8. The first new record sits right after the remaining old ones, at count minus one. The last child is old7 with -7. This checks ordering and replacement at size, and it finishes only if the merge really is near-linear. Loading now also separately drops records of another type that name a parameter, but that affects filtering before the merge, not the merge's own rules.